Our program-level sound tests run the player against a private sound server. Today they only check the good case: the server answers and the player's stream reaches it. There is no test of what happens when the server stops answering or dies in the middle of a track. We want tests that check the player window keeps responding (Next included) while the server is frozen or gone. Once the server answers again, or a new one takes its place, the track should be heard again with no message shown. These are the failures users hit, and they should not hang the player.

The test helper that runs a private sound server can start it in a folder, report its address, run pactl against it and record the sink's monitor. It has no way to freeze, crash or replace the server. It also cannot tell whether the player's stream is actually playing, or whether sound is coming out. The new program tests need all of these, so the helper has to grow.

For "stops answering" I send SIGSTOP to the server's process id with kill, and SIGCONT to resume it. A frozen process keeps its socket and its client connections open but never replies. That is exactly the hang a player must survive, and it differs from a socket being closed. For a crash, QProcess::kill with a bounded waitForFinished is enough. For a new server, I start again in the same folder so the socket path, and so the address the player already knows, stays the same. To do that the helper must remember the folder, so start stores it. This needs csignal, and pid_t from processId.

Two checks then remain. The first is whether a "dqplayer" stream is on the server and not corked. I split the output of "pactl list sink-inputs" on each sink-input header and look for the application name together with "Corked: no". I match that with a word-boundary regular expression so nothing else can pass for it. The second is whether sound is actually heard. A stream present on the server does not prove audio is flowing after a recovery. So I record the monitor with the existing startRecording helper and take the RMS of each 100 ms window of 16-bit stereo, 4410 × 4 bytes. That value, as a fraction of full scale, must go above a level that defaults to 0.02.

The loop stops when sound is heard, when the timeout runs out, or when the recorder exits. Bytes are kept between reads so a window can span two chunks, and each window is dropped once scored. Once it has started, the recording is stopped on every path. The other test file then needs to check that the window still answers pings while the server is frozen or gone. It also needs to check that the track is heard again after resume or restart, and that no message box comes up.